The header declaring the AE8/AP8 routines does not say which dipole fly_in_nasa_aeap1_ uses when it reads GSM, SM and MAG positions. A caller could assume the IGRF dipole of the date that coord_trans1_ uses, and that gives wrong fluxes near the edges of the belts. The header should state which axes these positions are read in, and which position systems are the same points either way.

The header comment today describes the table path and the fact that nothing is re-entrant. It is silent on how fly_in_nasa_aeap1_ reads positions given in dipole-based systems. The implementation's notes state that GSM, SM and MAG are taken in the axes of the maps' own dipole (Jensen-Cain 1960, and GSFC 12/66 for AP8 MAX), not the IGRF dipole of the date that coord_trans1_ uses. The two axes lie about 1.2 degrees apart in 2003. At the steep edges of the belts that shift changes fluxes by a factor of ten or more. A user who converts with coord_trans1_ first and then passes SM or MAG points would be surprised by the result.

I keep this header short. It is a pointer, not the full note. It names the affected systems, names the maps' dipole and the model behind it, and lists GDZ, GEO, GSE, GEI, SPH and RLL as the same points under either dipole. The detailed magnitudes stay in the implementation note. The code does not change here. A test that checks each point's flux against a lookup at its own field line in the internal model covers only geodetic positions, not the GSM, SM and MAG reading this comment describes.